When the smoothing parameter is given a value outside 0..1, the warning only says it "reads as 1" or "reads as 0". That tells a user nothing about what actually happens. Someone who types 12 meaning twelve frames learns neither that the filter now smooths over its maximum number of frames nor what value they should have given. The five colour settings already get a helpful message with their own number and the unit value to use. Smoothing should get the same, in frames: "reads as 100 frames; for 12 frames give 0.12", with "1 frame" in the singular.

Today `outOfRangeMessage` looks for the parameter among the five settings by taking `index - kParamFirstSetting`. Anything outside that range, smoothing included, returns early with a bare "reads as 1" or "reads as 0". For the settings, it builds the rest of the message with `settingFromUnit` and `unitFromSetting`, and both take a `SettingIndex`. Smoothing is not one of those indices, so I cannot just widen the range check and cast.

My plan is to look up a `SettingInfo` for the parameter: `kSmoothingSetting` for `kParamSmoothing`, the table entry for the five settings, and null for everything else. I then do the arithmetic from the info alone. The value reads as `minimum + unitToSteps(value, maximum - minimum)`, and the unit value for a number is `(number - minimum) / steps`. This keeps one path for all six instead of a special branch for smoothing. I still need to check that `unitToSteps` gives the same numbers the settings' own conversion did. The existing expectations for the settings should catch any drift.

The wording needs two small helpers. A count of frames names itself, so the wanted value reads "for 12 frames" rather than "for smoothing 12". The amount needs "frame" or "frames" by number, and settings without that unit keep plain `numberText`. I pick the frames case by comparing `info.unit` with "frames", which needs `<cstring>`.

The edge cases come out of the existing range test. 12 lies below `maximum + 0.5`, so though it clamps to the maximum it still gets the "for 12 frames give 0.12" hint. 1.4 is a non-hundredths value that rounds to 1 and falls inside the range. That gives "reads as 100 frames; for 1 frame give 0.01", which checks the singular. A slightly negative value probably reads as 0 frames and suggests 0. The tests should pin down both smoothing messages exactly, and the current cases for non-setting parameters and the in-range switches should stay unchanged.